The table's context menu can act on the wrong objects. Rows change on a background thread between frames, so a selected row index can point at a different row than the one the user sees and clicked. The menu must act on exactly the rows drawn and selected.

Today menu_selection locks the shared rows with lock_rows, takes entity_type from them, and resolves each selected index through locked->shown_row. It skips any index at or past model_->rowCount(). The model now keeps its own list of shown rows and catches up with the shared rows at most about once a frame, through a journal and the changes_waiting signal. So the live shared rows can run ahead of what the view draws. An index the user picked may then map to another object, or to nothing, in the locked set. The fix is to resolve indices through the model's own rows with model_->row_at(row). That is the same source the drawing uses. It also takes entity_type from model_->rows() without the lock.

A handle that comes back null, such as an index out of range, is skipped as before. The single-row raw value also comes from the model's handle. Holding the handle, instead of a raw pointer taken under the lock, probably keeps the row alive while the selection is built. I need to check that row_at returns null for bad indices and what entity_type() on the row set needs. A test should change the shared rows without the table catching up, then check that the menu selection names the objects still drawn.